In full screen the menu bar floats over the top edge of the game, yet mouse moves and clicks on that bar still reach the game underneath. Only the arrow cursor hints otherwise. Whenever the bar is visible, its strip should belong to the menu alone, in both windowed and full-screen modes.

In TranslateMouse, in_strip is computed as wy < Strip(). I take Strip() to be the height reserved above the game, which is probably zero when the bar floats in full screen, so a floating bar never counts as a strip. UpdateCursor patches this separately: it hides the game cursor when MenuVisible() and wy < menu_.bar_height(). The old comment says so outright: the arrow shows while the game still hears the mouse. The result is an inconsistent state where the pointer looks like it is over the menu but the game gets the event.

I'll base in_strip on the bar itself, MenuVisible() && wy < menu_.bar_height(), so it covers both layouts. That lets over_menu carry the whole decision, and UpdateCursor(!over_menu) can drop its special case. When the menu is hidden nothing is blocked, so the top rows go to the game again. I should check whether Strip() is still needed elsewhere, such as for layout. A test should cover three cases. In full screen with the menu visible, a click or motion with wy below bar_height must not reach the game and must show the arrow. With the menu hidden, the same point must reach the game. Windowed behaviour must stay the same.